During a sign-in flood from many addresses, the shared password-hashing pool fills up, and then every new request is refused straight away. That includes a correct sign-in from an address that has nothing in the pool at all. A legitimate user can be locked out simply because other addresses are busy. Admission to a full pool should be fair by address: an address with nothing waiting should still get its turn, and the burden should fall on whoever holds the most. Tests also need a way to see how many hashes are running or waiting at a given moment.

Today `HashPool::run` refuses a request in two cases. One is when `m_inPool` has reached `kHardCap`. The other is when the caller's address already holds `kPerPeer` or more and `m_inPool` is at least `kSoftCap`. The hard cap applies to everyone. So if twenty addresses each stay under `kPerPeer` but together reach `kHardCap`, the per-address rule never triggers, and a fresh address with zero hashes in the pool gets `HashingBusy` just like the flooders. The round-robin in `grant()` is fair once you are inside the pool, but the entry check gives no chance to get inside.

I want to keep the soft-cap rule as it is, since it is already per-address. At the hard cap, I will make room instead of refusing outright. I'll scan `m_waiting` for the address with the most entries in `m_perPeer` among those that actually have a waiter. If the newcomer's own address already has something in the pool and is at least as busy as that one (`mine > 0 && mine >= most`), the newcomer is the one that gives way and is refused. Otherwise I pick the newest ticket of the busiest address, which is the back of its queue, and mark it refused. I do its bookkeeping at once: decrement `m_inPool`, decrement its per-peer count, and drop the address from `m_waiting` and `m_turn` if its queue empties. Then I notify. The waiting thread wakes on `granted || refused` and throws `HashingBusy`. It never reached `Release`, and `m_running` was never raised for it, so no second decrement happens. Finding the address in `m_turn` needs `std::find`, hence `<algorithm>`.

I considered just reserving a few slots above the hard cap for addresses with nothing in the pool. That still lets a flood spread across enough addresses eat the reserve. Evicting the busiest waiter keeps the total bounded and puts the cost on the address causing it. The per-peer decrement is now needed in both `Release` and the eviction path, so it moves into a small `leave` helper.

There are edge cases. When every hash in the pool is running and nobody is waiting, there is nothing to evict. An address with nothing in the pool is let in anyway, slightly over `kHardCap`, and the overshoot is bounded by the number of running slots. An address with `mine > 0` in that situation is refused, because `most` is zero. When two addresses tie for busiest, the first one met in `m_waiting` wins, because the comparison is strict. The victim is always a waiter, never a running hash, so no work is abandoned midway. Callers of `verifyPassword` and `hashPassword` probably already turn `HashingBusy` into a refusal, and a late refusal after waiting should look the same to them. That is worth a look.

For tests I'll expose `hashesInPool()` in the header next to `verifyPassword`. It returns `m_inPool` under the mutex and is described as hashes running or waiting.

The test should use cheap Argon2 settings on two hash threads. It floods from twenty addresses with several connections each, all using bogus logins, and waits until `hashesInPool()` reaches 40 or a timeout passes. Then it signs in correctly from a different address. It should assert that the pool really was that full, that the correct sign-in succeeds, and that no bogus login was accepted.